The benchmark source that measures allocations per call for `host_allowed` and `url::parse` does not follow the layout the rest of the code base is moving to. Operator bodies are squeezed onto one line, some long expressions run past the line limit, and wrapping is inconsistent. I want it formatted like the neighbouring sources so a format check passes and later diffs carry no whitespace noise. What it measures and reports must stay exactly the same.

Today the file replaces global `operator new` and both `operator delete` overloads so that it can count allocations. `measure` runs the work in the benchmark loop and stores the allocation delta divided by `state.iterations()` as the "allocs/call" counter. The code is correct, but its layout is out of step: the two delete overloads have one-line bodies, the counter assignment goes over the column limit, and the two parse lambdas are wrapped differently from each other. Other sources are probably getting the same reflow in this pass, with function bodies on their own lines and long calls broken at the limit. So I am applying the same style here rather than hand-tuning this one file, and each hunk stays whitespace-only.

The one thing I have to be careful with is the IDN literal. It is deliberately split into `"https://b\xc3\xbc"` and `"cher.example/k\xc3\xb6ln"`. A hex escape swallows every following hex digit, so joining the two pieces would read `\xbcc` as one escape and corrupt the UTF-8. When the call is reflowed, the two adjacent literals must stay separate tokens, even if they end up on different lines. After that, the check is simply that the benchmark still builds and that the per-call allocation counts for all four cases do not move. A whitespace-only reflow can't change the counter math or which code the lambdas run.